ZULROOT and ZULEXE are used exactly as given. When one is set without a trailing "/", file names get glued onto the last path component. For example, the suite-wide language default is then not found in the root's Brol.ini. Both directories should act as proper prefixes whether or not the user writes the trailing separator, as ZULTMP already does.

Today SessionInit copies EnvText("ZULROOT") and EnvText("ZULEXE") straight into RootDir and ExeDir. Only TempDir goes through WithSeparator. The language fallback also builds EnvText("ZULROOT") + "Brol.ini", so a root of "/x/ROOT" reads "/x/ROOTBrol.ini". The header rule says directories are plain prefixes ending in a separator, which these two break. I will wrap ExeDir in WithSeparator. For the root I will add one helper, EnvRootDir, and use it both in SessionInit and for the Brol.ini read, so every reader of ZULROOT agrees. WithSeparator must also accept "/" as already terminated, so "/srv/BIN/" is not doubled, while "/srv/BIN" gets "\".

The tests need to cover several cases. A root read into code page 850 without a separator gets "\" appended. ExeDir "/srv/BIN/" stays unchanged, while "/srv/BIN" becomes "/srv/BIN\". A ZULROOT without a trailing separator still finds the Brol.ini language (OCI) when the terminal's Idioma is blank. Comments on the SessionState fields and in the init header need updating as well.